The kvl command line can only convert pictures once, on request. Users who drop slides into a folder over time have to keep rerunning the conversion by hand. They want a `kvl watch` command that converts a folder's pictures as they arrive, until stopped, and that appears in the help text.

Right now RunCommandLine dispatches on the first argument to RunConvert, RunInfo, RunExport or RunThumbnail. Anything else falls through to UsageError with "unknown command". The kHelp text lists only those commands. There is no way to keep converting a folder continuously. I'm adding a "watch" branch that forwards the remaining arguments to a new kvl::cli::RunWatch. It takes the same std::span<const std::string> as the others and is declared in the cli header next to them. The help gains a "watch [-o DIR] [OPTIONS] FOLDER" entry that follows the existing two-line format.

I'm keeping the dispatch as a flat chain of string comparisons instead of introducing a table, to match how the other commands are wired. The actual watching, output directory handling, option parsing and stop behaviour live in RunWatch's own file, and those still need writing and checking. Tests should pin down that "kvl watch --help" reaches RunWatch rather than the unknown-command error, and that the top-level help lists watch.